The bank slip's Interleaved 2 of 5 bar code is not printed at the sizes the slip specification asks for. Today the symbol is stretched across a fixed printed width, so the narrow bar does not come out at 0.381 mm and the wide bar does not come out at three times that. Bank readers can then struggle with it. The slip's bars should be drawn at exactly those two widths, with the symbol's overall width following from its digits. This section of the slip should also stop depending on an external barcode library just to work out the bar pattern.

Right now the slip code has `BarrasI2de5`, which sends the digits to zint as `BARCODE_C25INTER` with no added check digit. It reads the first row of modules bit by bit and run-length codes them into a list of widths, 1 or 3, with bars and spaces alternating. Separately, the header fixes `LarguraCodigoMm` at 196.85. My cause for the wrong sizes: a 44-digit code is 44 digits × 9 modules, plus 4 for the start and 5 for the stop, which makes 405 narrow modules. At 0.381 mm that is about 154.3 mm, not 196.85. Whatever scales the module list to the fixed width therefore makes every bar too wide.

I don't want to keep zint and only swap the constant. The report engine has its own bar drawing, `BarrasCodigo` in the motor's barras header, with a `TTipoBarras::Interleaved2de5` kind. It is probably the better single path, and I need to confirm that it uses a 3:1 wide ratio. The slip then only has to supply the right rectangle. So I replace `BarrasI2de5` with a width function computed from `LarguraEstreitaMm` and `RazaoLargaEstreita`, drop `LarguraCodigoMm`, and remove the zint include and the now-unneeded `<QList>`. Any caller of the removed names, and the build's link to zint, still need a look.

On edge cases, an odd digit count gets a leading zero. The width function rounds the count up to even, so it matches the padded symbol. Non-digit input is no longer rejected at this step. Whether `BarrasCodigo` refuses it, and how the slip reports that, needs checking. The old error test for "12A4" goes away with the function.

The test should pin the width for `CODIGO` at 405 × 0.381 mm. Then it should draw into a rectangle of exactly that width. There should be 2 start bars, 110 digit bars and 2 stop bars. Every bar should be either 0.381 or 1.143 mm wide, and the last bar's right edge should land on the computed width. Together these show the symbol fills its box at true sizes with no stretch.